When the printer calibration dialog refuses what the user measured, the reason always comes out in English. This covers no printer being chosen, an entry that is not a number, an offset beyond its limit, a scale outside its range, a ruler length that is not positive, and a corrections file that cannot be written. The rest of the interface follows the chosen language, so a German user reads German everywhere except in these messages. The refusals should be worded in the interface's language. The same checks also produce the warnings logged when the printer corrections file is read, and those warnings should stay in English.

Today the correction checks build their reasons from hard-coded literals. offsetProblem produces "the %1 offset %2 mm is beyond ±%3 mm" and scaleProblem produces "the %1 scale %2 % is outside %3–%4 %". correctionFromMeasurement builds the ruler refusal inline. correctionProblem joins the per-figure reasons with "; ". CalibrationEdit does the same for "no printer is chosen", "“%1” is not a number" and "%1 cannot be written". None of these see the interface texts, so the dialog can only speak English.

These functions have two kinds of callers. The dialog wants the user's language. The code that reads the corrections file writes warnings about it in English, and the header notes that correctionFigureProblem uses the same words as correctionProblem, so the ini reader probably depends on them. I don't want the pure correction code to own the interface texts or to need them. So I'll add an optional `const UiText*` parameter, defaulting to nullptr, to correctionProblem, correctionFigureProblem and correctionFromMeasurement. With texts, a refusal reads the interface entry. Without texts, it keeps today's English. Existing callers compile unchanged and keep their wording. A separate localized overload would duplicate the range logic, so one code path with one switch point is better.

To keep each English string beside its entry number, I'll pair them in a small struct: entries 163 for the offset, 164 for the scale and 165 for the ruler, each with its English fallback. A helper then picks one or the other. The placeholders must stay identical between the English strings and the language files, since the same .arg calls fill both. The offset takes axis, value and limit. The scale takes axis, value, minimum and maximum. The ruler takes the bad length. Numbers still go through QLocale::c() with two decimals, so only the words change, not the digits. The "; " joiner in correctionProblem stays as it is. Only the per-figure reasons become localized.

CalibrationEdit needs the texts at construction. Its constructor gains a `const UiText&`, and it keeps a reference. It passes `&texts_` into correctionFromMeasurement and into correctionProblem when the store refuses a correction. Its own three messages move to entries 161, 162 and 166. Every place that builds a CalibrationEdit must now hand it the texts. That includes the application wiring, which I still need to find and update, and the tests. The English.lng and Deutsch.lng files, and probably every other shipped .lng, need entries 161 to 166 with matching placeholders. Otherwise a missing entry shows as empty text in the dialog.

There are edge cases. A correction can fail for both offset and scale at once, and the joined list still comes out right because every part takes the same texts. The value can be NaN or infinite: offsetProblem and scaleProblem treat a non-finite value as out of range, and the ruler check refuses a non-finite length as well as one at or below zero. These then format through number() into the localized sentence just as before. The UiText reference must outlive the edit. The dialog's owner holds the texts for the application's lifetime, but tests should keep the UiText in the same fixture.

The tests should load the shipped English.lng for the existing fixtures. A new test should build an edit with Deutsch.lng and check that each refusal equals the German entry with its arguments filled in: a non-number, an X offset of -50.00 against 20.00, a Y scale of 111.11 against 95.00 to 105.00, a zero ruler, and no printer chosen. It should also check that each expected string is non-empty, so a missing language entry cannot pass by comparing empty to empty. The nullptr path keeps its English, and that is worth pinning down wherever the ini warnings are tested.